The source code has no single, consistent layout. Some long lines run past the column limit while others are wrapped early. Binary operators sit at the start of continuation lines in some places and at the end in others, and include lists are only partly sorted. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. I want the main window code, its helpers and the tests brought into one automatic formatting style, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

In MainWindow the layout follows no rule. In buildControls, the m_btnCut and m_btnSchedule assignments wrap their second argument onto its own line even though the whole call fits once the assignment breaks after the equals sign. In connectControls, the m_btnCancelSchedule connect is split although it fits on one line. The emitRecordTime-to-OnRecordTimeOperate connect runs one character over the limit. The showMessage call in OnFormatDlg is too long as well. In eventFilter, the condition on m_btnSchedule puts the && at the start of the continuation line. Each of these is a choice a formatter would make the other way.

The cause is simply that no formatter has been enforced, so every author wrapped by hand. I prefer to adopt one automatic style and apply it wholesale. Hand-fixing the worst lines would not work, because the inconsistency would come back with the next edit and there would be nothing to check against. The style I am settling on has a fixed column limit and breaks after the assignment operator before it breaks inside argument lists. It keeps binary operators like && and + at the end of the line and sorts includes alphabetically.

The same rules have to land everywhere at once, or the first person to run the formatter on another file will produce unrelated churn. That means the onRecordingEndedByFailure message, newRecordingPath in the output-folder helper and the logind inhibitor's createMethodCall and m_bus.call lines all change. So do UpdateChecker's parseAppcast conditions and ternaries, and the test files. In the tests the formatter also splits QTest::newRow chains of string literals one value per line, and it reorders the include block so that qnxwidget.h and selectrecordinputwgt.h move to their sorted positions.

The include reordering is the one spot where layout could, in principle, affect compilation. If any header depended on being included after another, sorting would expose it. I need to build the affected test target to confirm that the headers are self-contained. Everything else is pure whitespace and line breaking. String literals, argument order, the Qt::QueuedConnection on recordingEndedByFailure and the early return in OnFormatDlg's catch all remain exactly as they are. So I am checking that no token moves, only the spacing around tokens. A whitespace-insensitive comparison of each file before and after is the quickest way to be sure.

No new behavioural test is needed, since nothing observable changes. The existing suite, including the output-folder naming cases, the close-question rows and the appcast parsing, should pass unmodified, which confirms the reflow is neutral. What I do want pinned down is the style itself. Running the formatter over the tree should leave every file untouched, and a formatting check in the build or CI can probably enforce that so the drift does not return.